When a report is streamed to PDF, every prepared page stays in memory until export finishes, even after the painter has drawn it. For long reports, memory use therefore grows with the page count, which defeats the point of streaming. Pages that are already painted should be released, so memory holds only the pages not yet drawn. The "The report has no pages." result should still appear only when no page was ever handed in, and not because pages were released along the way.

Right now the stream keeps every PreparedPage in the `pages` deque. The painter's blocking page source waits on `arrived` until `index < pages.size()` or `closed`, then returns a pointer into the deque. Nothing ever removes a page, so the whole report stays in memory. The source asks for pages in increasing order, so when it requests `index`, every page before it is presumably done. That means I can drop those earlier pages from the front.

I'll track `first`, the number of the page at the deque's front. In the blocking lookup I pop the front while `first < index`, then wait and index with `index - first`. A deque keeps the remaining elements in place when elements are removed from the front, so pointers to later pages stay valid. Trimming only moves forward, so the page just requested is never dropped. The non-blocking lookup has to reject any index below `first` as well as any index past the end. I chose to release pages inside the source rather than in the painter's per-page callback, because the source already holds the lock and knows which page comes next. Whether the painter ever goes back to an earlier page, for example for an outline or links, still needs a look.

`finish()` currently checks `pages.empty()` to report an empty report. Once pages are trimmed, that check could be wrong, so I'll set a `handedIn` flag in `addPage` and test that instead. Tests should check that a multi-page export still comes out whole, that an export with no pages still gets the "no pages" message, and that memory stays bounded.